In the draw hall, pressing "Fim" ends the draw at once, and a single mis-click throws away a live draw. Ending the draw should first ask the operator to confirm, with a warning that the drawn balls stay in the record. Every test that ends a draw has to answer that question.

Right now ButtonFimClick hides the picture and calls run_.EndDraw() straight away, with no confirmation. I am putting a dialogs.Ask with the question "Encerrar o sorteio? As pedras sorteadas ficam na ata." in front of it. If the answer is No, it returns before anything is hidden, so PanelPedras stays visible. I am giving the new undo-last-ball button the same kind of question. I use the existing dialog service rather than a custom modal so the test harness can script the answers.

The test dialog service appears to answer No unless the test says otherwise. That means every test that clicks ButtonFim and expects to get back to the start now has to call app.dialogs.AnswerYes() just before the click. In this file that covers the card-size test and the Telão test. The same applies to the screen tests and the benchmark loop. A new test should check the exact question text, check that answering No leaves the draw running, and check that the journal reads inicio, pedra, pedra, desmarca, fim.